There is no way to see what changed between one load of a script and the next. After a reload I have to compare the scene by eye. A "Show Changes" view should list the objects that differ from the previous load. It matters for following a script as it is edited.

Today doReload calls app->loadScript() and reports the load, so nothing remembers the previous load. I am adding a ChangeTracker, a child of the main window, that wraps loading and compares each load with the one before. It gets a View menu entry. To show what differs, it needs to put a set of objects into the explorer under a name. The command handler already lists things there, for example through the conditional pick, so I am giving it a public listObjects(name, objects) that takes a vector of paintObject pointers. I am not having the tracker drive the explorer widgets itself. This needs forward declarations of paintObject and the vector include in this header.

The function should do nothing when the explorer already lists that name, so that repeated reloads do not rebuild the same list. Whether that check should also compare the object set probably needs a look. A test should confirm that a second call with the same name leaves the list untouched, and that a new name replaces it.